When a record is replaced with new memo and blob values and the blob file turns out to be damaged, the replace fails. By then the memo column's old chain may already have been freed, so the stored record points at free blocks in the memo file. A replace that a damaged file refuses should fail cleanly: the record keeps its old memo text, and the memo file's chains stay consistent with the records.

WriteBlobList validates the blob list before writing anything. It checks that each field number is in range and each column is a memo type. For each entry it calls ValueFile(C) only to resolve the file. It never asks whether that file is damaged. The per-column loop then handles columns in order, and for a replace it writes the memo column first, freeing the old chain. When it reaches the blob column, the damaged file refuses the write, and the freed memo chain is still referenced by the stored record. The fix is to move the damage check into the up-front validation: if ValueFile(C).IsDamaged(), throw 112 for an ansi memo column and 113 otherwise, naming the table. Then nothing is freed before the refusal. Reordering the writes or trying to roll back a freed chain would be fragile. Checking every file before the first write matches what the comment already promises.

The test extends the existing failed-changes case. It closes all tables and corrupts the blob file's header so the last block lies far beyond the file, then reopens and asserts Blob()->IsDamaged(). A replace of record 1 with an empty memo and a blob "x" must return -113. After that, record 1 must still read back memo "v1", and Memo()->Check over every record's memo reference must report no problems. That last check proves no chain was freed or shared.